Stage file scanning treats an "objects" hit total as a type error when the sum overflows 64 bits. Negative counts are also handled unclearly. The document itself clamps a negative count to zero and saturates the total, so the scanner's round count should match it instead of rejecting the file.

Right now `StageFileFacts` describes `wrongType` for "objects" as covering a prop or face that is not an object, a count that is not a whole number, or a sum that does not fit in 64 bits. `roundCount` says only that an absent or null count gives 0. The result is that a stage whose counts are each valid but add up past 64 bits is reported as malformed. The document does not treat that as an error; it saturates. Negative counts have no stated rule at all. The fix is to make `wrongType` mean only a per-element problem, namely a non-object or a count that is not a whole number in the 64-bit range. `roundCount` should then treat a count below zero as 0 and saturate the sum the way the document does. I considered keeping the overflow rejection and only documenting it, but that leaves the facts disagreeing with what the document actually scores.

The summing code that fills `roundCount` probably needs a saturating add and a clamp to zero, and I still have to check it. Tests should cover three cases. A count outside the 64-bit range is still `wrongType`. A negative count contributes 0. Two large counts whose sum overflows give `value` with a saturated `roundCount` rather than `wrongType`.